In the trend view of an exam, several results recorded on the same day should appear in the order they were entered in the archive. Today that order is not reliably kept: it can come out scrambled, especially when a patient has many results and other days are scattered through the file. Same-day results must always keep their recorded order, however many there are and wherever the other dates fall, so the sequence shown matches what was actually recorded.

ModelloAndamento::costruisci gathers the records of the requested exam from the archive and puts them in date order to build the points. The symptom, same-day results losing their file order, points to a sort that is probably not stable. Many standard sorts keep equal elements in place only for short ranges, so small cases look fine and a bug like this hides until there are enough records. The sorting in costruisci still needs a careful look to confirm this. I want date order with ties left in their original order. A stable sort keyed on the date alone gives exactly that. Adding a secondary key such as the result text would be wrong, because it invents an order the user never entered. Keeping the file index as an explicit tie-breaker would work too, but it is just a stable sort written out by hand.

The test has to make an unstable sort actually show. I build 60 Glicemia records. Every third one falls on a distinct January day, counting down from 28/01 to 09/01, and all the others share 15/02/2020. That mixes the days through the file and puts the same-day group well past any small-size threshold. The test then checks three things: the 15/02 results come out in file order, the first point is 09/01/2020 so the date sort itself still works, and all 60 points are present.